A tiny or truncated .ico file can declare huge dimensions, and the icon decoder then allocates a full-size picture before it finds out that the pixel data isn't there. The decoder should reject such files before allocating, so that a small input cannot trigger a huge memory allocation.

Today CICODecoder::DecodeInto builds the pixel table and then calls bmp.Create(width, height, 32, ...) straight away. Only afterwards does it compute rowBytes and read each row with source.ReadBytes. The dimensions come from the header, so a file of a few bytes can ask for an enormous 32-bit picture. The shortfall is only noticed while reading the rows, after the memory has already been taken. The colour rows are uncompressed and each is padded to 4 bytes, so the exact byte count is known up front: rowBytes times height.

My plan is to compute rowBytes before the allocation and call source.CheckAvailable on rowBytes * height first. That check is probably the same kind of failure ReadBytes raises on a short read. I use the colour rows only, because the transparency mask after them is never read, and requiring it would reject files that decode fine today. The products are done in size_t. Width and height are probably already validated as positive; I still need to confirm that. A test should give a header with large dimensions and almost no pixel data, and expect a failure before allocation. A file with exactly the required colour rows and no mask should still decode.